Today the single-instance server lets idle or silent client connections sit open until their request timeout runs out. With a long timeout, a few stuck or hostile clients can keep the server's connection slots full for a long time. Once the connection limit is exceeded, the oldest connection should be dropped right away so newer ones keep working and a real activate request still gets answered.

The server already has a connection limit, SingleInstance::kMaxConnections. An earlier test checks that silent clients are closed and cannot crowd out a request, but that relies on the per-request timeout expiring. If SetRequestTimeoutMs is set very high, an hour for example, connections past the cap would probably linger for that whole bound. What I want is eviction on arrival: when a new connection pushes the count over kMaxConnections, the server closes the oldest one immediately, whatever time it has left. I think evicting the oldest is better than refusing the newcomer. A refused newcomer could be the genuine second instance trying to activate, and the oldest connection is the one most likely to be stale.

The test pins this down. I set the request timeout to an hour and connect kMaxConnections + 1 silent sockets. Socket 0 should reach UnconnectedState within the event-processing window, and every other socket should still be connected. A real SendActivate should then still return Shown. Because that request is itself one more connection, it should push out the next oldest, socket 1. The server-side change probably needs the connections kept in arrival order so the oldest is easy to find and close.